The daily production code keeps its own private copies of the product flag bits: auto-purchase, auto-sell, capping output by capacity, and the "held back by its inputs" bit. Other code, such as the department minister, defines the same bits again under different names. Nothing ties these copies together, so a bit could move in one place and silently disagree with another. One copy also bears a name that suggests it belongs to the main flags word when it belongs to a second one. The product flag bits should be defined once, next to the record layouts they describe, and every user should read from that one place. Behaviour must not change.

The daily production step tests a product's flags word in two ways. It checks bit 5 to decide whether output is capped by capacity times output or by capacity times demand. This happens both in PlannedOutput and in the production loop of DailyProduction, and the latter also scales demand by 1.02. It also checks bit 0 for automatic purchase and bit 3 for automatic sale. Each bit is a file-local constant in the anonymous namespace. There is also a local kInputLimited equal to bit 0. It sits next to kAutoPurchase, which is also bit 0, but it is a different bit: it belongs to kFlags2, not the policy flags. The minister code keeps its own kFlagAutoSell and kFlagCapByCapacity with the same values.

I want the bits declared once. The policy-word bits go beside the ProductPolicyWord enum as kProductAutoPurchase, kProductAutoSell and kProductCapByCapacity. The input-limited bit goes beside the product Field enum that holds kFlags2. An alternative is to keep the local names and only add comments that cross-reference the other copies. That still leaves two definitions that can drift, so I prefer to delete the copies.

This file does `using namespace product;`. The shared kInputLimited is probably visible here once it sits in the fields header. If a local one stayed in the anonymous namespace, an unqualified use would likely be ambiguous, so it has to go. Any remaining use of kInputLimited in this file still needs a look to confirm it picks up the shared bit 0 of kFlags2. The minister code switches to the shared names in the same pass. Its message ids move to a shared header too.

The values are unchanged: bits 0, 3 and 5. The production limits, the auto-purchase amount and the auto-sale pricing should behave exactly as before. A test should pin down the following:
- A product with bit 5 set has production limited by output times cap, and without it by cap times 1.02 times demand.
- Bit 0 with production at or below demand records the wanted amount.
- Bit 3 only triggers a sale when production exceeds demand and the surplus percent is positive.